The QVX TSR 7700 device entry is written out by hand in more than one place. The catalogue tests spell it as one string, and the DOM benchmark peer builds it attribute by attribute. If one copy drifts, tests and benchmarks quietly check different entries. One definition should serve both.

Right now the test helper `entry(version)` builds the whole `<File .../>` line by hand. It has every attribute, from DDXMLFile to CAPPLogo, then `\r\n`, and splices the caller's already-encoded and escaped version into Fileversion. `DomCatalogue::install` repeats the same twelve attributes as a local `std::array`. I will have the DOM peer iterate a shared attribute table from the catalogue repository header, `catalogue::kDeviceEntryAttributes`, and swap in the caller's version when the name is Fileversion.

For the test, I keep `entry` as a thin wrapper over a shared test-support helper, `test::deviceEntry`. That way the existing call sites stay untouched. The helper probably builds its string from that same attribute table, and that needs a check. It must give the same bytes as today: the same attribute order, quoting, the self-closing tag, and the trailing `\r\n`. The version must also still pass through verbatim, with no escaping added twice. The existing round-trip and encoding tests, such as the `utf16` ones, should keep passing unchanged. That shows the shared entry is byte-identical.